Tests across the layout, box and mark suites set a worksheet's answer-box settings by writing raw indices into `lstKranX` (0 for kind, 1 width, 2 height, 3 columns, 4 answer position). The numbers say nothing about which setting is meant. The tests should name the setting they change, so that a wrong slot stands out when reading them.

Today each test writes strings straight into `ws.lstKranX[i]`, and the layout-check test compares the whole vector afterwards. The layout-check test sets slots 0, 1, 2 and 4 from the case's kind, width, height and answer position. It then checks that `lstKranX` is unchanged after `problemsOf`, which is how it pins "the settings are kept". The meaning of each slot lives only in people's heads. A slip from 3 to 4 would quietly test the wrong thing.

I'll switch these writes to `setKranLine` with a `KranLine` enumerator (Kind, Width, Height, Columns, AnswerX) and read the full list through `kranLines()`. The before/after comparison still needs a plain vector, so a read accessor fits better than dropping that check. The random-layout test loops over raw line numbers and casts them to `KranLine`, so the enumerator values probably need to match the old indices. I should confirm that. I also need to check that every other use of `lstKranX` in the project moves with this change, including the `BoxStyle` kind that is becoming `BoxKind`. The kept-settings check should still pin that the layout check does not rewrite the settings.